The install tone-font test re-checks every detail of how the marker field is parsed: quoting, trailing fields, blanks, letter case and empty content. That duplicates the marker-field tests and makes the suite slower and noisier. It should only check the install decision.

Today markerDecides_data feeds many marker spellings through the install decision. There are quoted "nej", "nej,more", leading blanks with CRLF, "Nej", "NEJ", "nejnej" and empty content, beside the plain "nej", the rewritten record and missing content. Most of these rows test how the field is read, not whether the install follows from it. Any parsing change then breaks two test files at once. What this test owns is the link between the marker and installing, so I keep one row that installs ("nej") and the ones that don't: the rewritten record and missing content.

I still need to check that tst_markerfield really covers each dropped case, especially the empty-content case, before I remove them here. A short comment will point readers there. I am not changing the markerDecides body. The other suites are trimming overlapping rows in the same way, so this follows that pattern rather than moving the cases somewhere new.